The clients library's internal helpers live in a namespace named kraclients, and the VE configuration test helper header is called VEConfigFixtures.h. Neither name fits how the rest of the library and its test support is named, and that makes the code harder to find and read. Rename both consistently across code and tests without changing any behaviour.

Right now the internal client helpers are declared in namespace kraclients. That covers wipeText, addMarker, readWholeInt, hasChild, forEachChild, inChild, underStepLock, HeldVocabulary and the hook fillers fillVEConfigHooks, fillVEInfoHooks and fillHWMHooks. Sources reach them through using-declarations or qualified calls. The tests include lib/clients-ve/VEConfigFixtures.h, while the other shared test helpers end in TestSupport. I am renaming the namespace to kralib_clients, which ties it to the library, and the header to VEConfigTestSupport.h. In the node init test, the vemodel helper include goes from ClientCacheSupport.h to ClientCacheTestSupport.h in the same way.

This is a rename only, so it has to cover everything at once. That means every namespace block and closing comment, every using-declaration, every qualified call, and the FillAtLoad static constructor that fills the VE config hooks. Any reference that gets missed will fail to compile rather than change behaviour. The existing tests should pass unchanged, and in particular SavedConfigurationGoesThroughTheHooks, which refills the hooks, still has to show them working after the rename.